The C++ tests for binary operators and the two-argument element functions have grown long. Many small tests repeat what the numpy-checked Python peer tests already cover: general powers, scalar spreading over long vectors, and results that are easy to compute. This file should be shorter and easier to read. It should keep only what the C++ side must pin down: length pairing, empty and single operands, special power points, the exact messages, references, string comparisons and divided operands. Coverage of each of those should stay at least as strong as it is today.

Right now the file spreads its checks over many separate tests. Mismatched lengths have their own test. Another test covers empty operands and also builds a 100001-element vector to check that `_Minus` spreads `real(10)` over it. Comma and powers are split into two tests. The power table has ten cases, among them general ones like 2^10, 2^(1+2i) and (1+i)^(2+0.5i). The message cases are split into a division/out-of-range test and a complex-operand test. The second of these also checks that the host refuses complex arguments to `atan2`. One test checks the physical types of results. The divided-operand test runs both `_Plus` and `_Minus` on the same three-run wave.

The need is mostly overlap. The file's own comment says that values of every kind pair, and single values spread over the other operand, are checked against numpy in the peer tests. The long-vector spread therefore adds build time and little else. Its real C++ concern is lengths that are not a multiple of the unrolled step, and the loop over 1, 2, 3, 5 and 7 with `max` keeps that. In the same way, general complex powers belong to numpy. What numpy does not decide for us are our chosen points. These are the sign of (-2)^3, 0^0 = 1, (-1+0i)^0.5 = i on the principal branch, a real negative base with a complex exponent, and zeros raised to a complex or real power giving 0. I keep exactly those and say in a comment why the rest are gone.

I am merging the small tests rather than just deleting cases, because the remaining checks for each area fit in one test without losing meaning. Mismatched lengths and empty operands are both about how operands line up. Comma and power are both kernel forms. The division/out-of-range table and the complex-to-real-only loop both pin message text. That text comes from the operator source: "Divide by zero", "Arguments out of range for '%s' operator", and "The operator '%s' requires real arguments". The merged test still compares every case against the exact strings. The long message table is packed two cases to a line so it reads as a table.

The `atan2` refusal is a host check on declared argument types, not operator code, so it does not belong here. The physical-types test is different. `dispatchNumeric` sets the result's type through `op.physTypeRule`, and I drop the test from this file along with "physical types" in the header and section comment. Before I do, I need to make sure those rules stay pinned. The types of `_Times`, `_Divide`, `_Power`, the comparisons and `atan2` should still be checked somewhere else, and I have to look at where that is before relying on it.

For divided operands, removing `_Plus` must not weaken what is asserted. The `_Plus` block was the one that asserted `ok` and that a reference exists. I move both assertions onto the `_Minus` call, next to its division count and its values 9 down to 4. The scalar-on-the-left form with a divided right operand is arguably the more interesting one anyway. The complex-times-divided check stays as it is.

What the tests must still pin down is this. Lengths 3 and 2 in either order, across real and complex kinds, give no result and never read past the shorter right operand. Two empty reals add to an empty real. An empty operand against a single value or a longer one gives nothing. The unrolled tail lengths are right. The special power points give the right values, and each message table entry fails with its exact text. Results take the longer operand's reference, and divided operands keep three divisions and their reference.